The end-to-end delivery tests only run the program from a plain program folder with a plain pattern name. Nothing checks what happens when the folder or the pattern's own path holds a backslash, quotes, spaces or UTF-8 characters. Only sample names should follow the Windows path rules. The program folder and the pattern path should be used byte for byte. For WAV, AIFF and MP3 alike, the output file should land exactly where the closing "Created" lines say, and it should hold every hit. No stray file should appear in some folder that a backslash, misread as a separator, would name.

The end-to-end suite already runs the real binary through a program folder and checks WAV, AIFF and MP3 output for mono and stereo. The folder it runs in is always a plain temporary one, though. I want a test for paths that could be mangled: a backslash inside the program folder's name, quotes and spaces, UTF-8, and a backslash inside the pattern's file name. On Linux a backslash is an ordinary byte in a name. If anything in the pipeline turns it into '/', the output goes somewhere else, or the run fails. The same goes for quoting mistakes with embedded quotes.

The test needs a program folder whose name I choose, so `ProgramFolder::Contents` gets a `folder_name`. When it is set, the program folder is a subfolder of that name inside the temporary root, and the root is kept separately so the whole thing is removed at the end. I still have to check that `dir()` ends with a separator, because I concatenate `folder.dir() + stem + "_"` when checking the output's prefix.

For the backslash cases I also set a trap. For "prog\\dir" I create the sibling folder "prog/dir" next to the program folder and an empty "prog" inside it. For "my\\song.ktb" I create an empty "my" folder. If the binary ever reads '\\' as '/', it writes into one of these, and afterwards I check that the trap folder inside the program folder is still empty. I also check that `Files()` of the program folder is exactly the expected set: 5.dat, the sample, the pattern, ktblog.txt, the binary and the config. Sorting the expected list keeps the comparison independent of order, which assumes `Files()` returns sorted relative paths. That needs a look.

For each case I loop over the three format answers "2", "3" and "1", which map to .wav, .aiff and .mp3. Each run should exit with 1, as the other delivery tests expect. The output path comes from the closing text: "Created", then the path on its own line, then "..hopefully" at the end. I match that with a regex anchored to the end, and on failure I print the tail of stdout and the log. The captured path must start with the folder plus the pattern stem plus "_", must end in the format's extension, and must exist as a regular file. I then decode it, using `DecodeMp3` into a scratch decoded.wav for MP3, and count onsets against `kHitsMs`. Afterwards I remove the output and the decoded file so the final file listing stays exact.

Why an end-to-end test rather than unit tests alone: the command-line text is built and parsed again between stages, and `LineMatchesOperation` only checks that each line reads back as its operation. The delivery unit test even turns that check off when a path holds a quote. So only a real run shows that quoted and backslashed paths survive the whole trip. The UTF-8 case guards against any narrowing or re-encoding on the way.

The stem is the pattern name minus ".ktb", taken as the last four bytes, which holds for all four cases. I use `SCOPED_TRACE` with the case name so any failure says which path broke, and I need `<algorithm>` and `<filesystem>` in this file.